The test binary replaces the global scalar operator new and delete so that it can count allocations, but the array and nothrow forms are left to the runtime or to a sanitizer. Memory from one family can then be freed through the other, and a sanitizer build reports an allocation/deallocation mismatch. Array and nothrow allocations also slip past the counter. Every unaligned allocation form should go through the same malloc/free pairing and be counted, so that sanitizer runs stay clean and the counts are complete.

Today only `operator new(size_t)` is replaced. It bumps `allocations` when `counting_allocations` is set and returns `std::malloc` of the size, using 1 when the size is 0. The matching plain and sized deletes call `std::free`. `new[]`, the nothrow news and the array and nothrow deletes still come from the library, or from a sanitizer's interceptors, which track their own allocations. When replaced and non-replaced forms get mixed, for example a default `new[]` that forwards to my `operator new` but is released through the sanitizer's `delete[]`, the pairing check fires. I want every unaligned form to be mine so that malloc always pairs with free. The counting and the zero-size fix-up go into one helper, `counted_malloc`, in the anonymous namespace, and each new is a thin wrapper around it. The throwing forms throw `bad_alloc` on null, and the nothrow forms return whatever the helper gives back.

Every delete stays `[[gnu::noinline]]`. If a delete were inlined, the compiler could see `free()` applied to a pointer that came from operator new and warn, so I also move the comment to cover the whole group. I am leaving out the aligned (`align_val_t`) forms on purpose, because malloc cannot honour over-alignment. A test should check that `new[]` and nothrow `new` raise the count while counting is on, and that a sanitizer build finishes without a mismatch report.